The database tests assume the schema is still at version 3 and that the file's table layout ends after the first few pages. Now that the schema is growing, with recurring entries among the new tables, the restore check compares against a stale version number. The corruption check may also damage layout pages instead of row pages, so it gets a different fault. The tests should follow the current schema version, and they should still prove that corrupted rows are reported as a tree fault.

The restore test compares the user_version, Trash count, journal mode and integrity result against the literal "3 0 wal ok". Every schema bump breaks that string, so I build the expected text from schema::kCurrentVersion, which means including data/Schema.h here. The server copy test elsewhere shows the per-table counts growing by two more zeros, so at least two tables join the file. The damage test writes 300 bytes of 0xff at offset 100 of every 4096-byte page from page 3 onward, and expects a message starting with "Norva.db bozulmuş; denetim bir hata buldu (On tree". More tables probably mean more root and schema pages early in the file. Smashing those could make the file fail to open or make the integrity check report something else, instead of the B-tree error on row pages. I could count pages from the schema, but that ties the test to SQLite internals. A fixed start at page 20 is simpler and leaves room for further growth, so I add a comment saying it aims at the rows' pages, past the layout's.

One edge case: if the file is shorter than 20 pages, the loop changes nothing and the check fails with no hint why. So I switch to QVERIFY2 and print the actual fault text on failure. The test should still pin down both parts: the version after restore equals the current schema version, and damage confined to row pages yields the "On tree" fault.